The sharing code and its tests are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some wrapped expressions break in a different style. The files should be reformatted to match the formatter exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test, the `EXPECT_EQ` comparing `posted` against the expected `std::vector<Posted>` puts each `{name, bool}` pair on its own line, aligned under the opening brace. Under the current formatter settings, the preferred layout breaks right after `EXPECT_EQ(`. It puts `posted` on its own line and packs all four pairs (WX true, QQ true, TXWB false twice) onto a single continuation line, which is short enough now. The extra parentheses around the braced vector have to stay. Without them, the commas inside the initializer would split the macro's arguments.

This is purely a layout change, so I'll run the formatter instead of hand-tuning. The same pass rewraps the fixture's observer loop and lambda, the `kEveryShareEnd` array, `showWebErrorAlert`, `shareTo`'s parameter list, and the long assertions in the text and chat-target tests. No assertion, value or order changes. The whole suite should pass as before, and running the formatter a second time should change nothing.